Printing an act when the configured document viewer does not exist should tell the user, once, with the "not found" public message that names the viewer's path, and should print nothing. A person otherwise gets no document and no explanation, or hears about the failure more than once.

Until now the document model itself put up public message 2 when the viewer or a template was missing. I am moving that telling out of the model: it returns an outcome carrying the viewer's result and a detail such as the missing path, and the callers turn that into messages. The calculator's windows and the tra tool are getting their own checks for this. The act writer's print path in this file's tests needs the same guarantee, because once the model goes quiet, a print with no viewer could easily end up silent.

In this fixture I point Pub/Viewer at a path that does not exist and clear the recorded messages. Then I check three things. actwriter::PrintItem must return an empty result. Exactly one message must be recorded, so there is neither silence nor a second copy from both the model and the caller. That message must be number 2 and its text must contain the viewer's path. On a failure, the test should print the message text so a wrong wording is easy to see.